Walking a table is slower than it should be. Every fetch, locate, insert or update hands its SQL to the connection, and the connection compiles that statement from scratch each time, even though a walk runs the same few statements over and over. Each statement should be compiled once per connection and reused after that. Table code must keep working against the connection's query interface: the same rows come back, insert ids and affected-row counts stay right, and no read lock is held longer than before.

Right now TDbConnection::Run builds a fresh QSqlQuery, prepares it and returns it by value. TDbTable::Fetch, Post and Locate each keep that copy in a local QSqlQuery, so the statement is compiled again on every step of a walk. I am changing Run to keep one prepared QSqlQuery per SQL string in the connection, rebind the values by position and return a reference to it. Those three callers then have to bind QSqlQuery& to the result instead of holding their own copy, because the connection owns the object now.

The reference stays valid only until the next Run of the same SQL, so I need to check that nothing inside Fetch's row loop or Locate's match loop runs that same statement again. Destroying the local no longer releases anything either, so every path has to call finish. Post's insert branch already does, but Fetch, Locate and the update branch after numRowsAffected still need a look. Fetch puts limit into the SQL text with arg(limit), so each distinct limit becomes its own cached statement. That is probably only a few. Post's INSERT and UPDATE text depends on which columns changed, so it varies in the same way.

Tests should check that repeated Fetch calls in both directions return the same rows as before, and that Locate works straight after a Fetch. Two inserts in a row through the reused statement must each report the right lastInsertId. An update must report the right affected count, and a later write must not be held up by a read that was left open.